Picking a description file in the file browser writes the path and brings the main installer window back. The test does not check that the heading and version shown on the first page are re-read from the newly chosen file. Stale title or version text would mislead the user, so the test should pin this down.

The choose test runs for both double-click and OK. Today it checks that DescriptionFile holds "C:\Kit\setup.cfg", that InstallFolder still holds its value, that the main window is visible again and that the dialog is hidden. It never looks at SetupTitle or VersionText. So a regression where choosing a file fails to refresh the heading would pass unnoticed. Separately, the fixture's OpenBrowseFile now clicks BrowseBtn2 and runs the UI instead of showing the form directly. That means the real button handler runs in the test.

I'll rename the test to say it also re-reads the heading. I'll then assert that SetupTitle reads "Kit Heading" and VersionText reads "4.10" after the run. This probably relies on the fixture writing those values into the chosen setup.cfg, which still needs a look. Keeping it in the parameterised test covers both ways of choosing at once.